The profile manager's buttons show pictures instead of text captions, so a keyboard or screen-reader user hears no name for them, and the list may have no name either. Every control should carry a readable accessible name taken from the language file, never empty and never the "#Error" placeholder. Also, ticking a row after Load should be proven not to send anything to the keyboard.

The dialog is reached through host.dialogs().manager() and opened with OpenProfileManager. Its list and its Add, Load, Delete, Apply, Ok and Cancel buttons are reached through list() and button(id). The captions are images, so unless each widget gets an accessible name set from the language strings, assistive tools have nothing to read. I want each one to get its name from the language file when the dialog is built. The name has to be a real lookup result, because a missing key probably comes back as "#Error", which is no better than empty. The test opens the dialog, checks that the list's accessibleName is not empty, then loops over every button id and rejects an empty name or "#Error". It reports the id on failure so a missing string key is easy to find.

Separately, the existing Load-then-tick test clears the keyboard log only after the tick, so it cannot say whether the tick itself sent requests. I'll clear the log right after clicking Load and then assert that requests() is empty after the tick and the prompt. That pins down that the no-slot prompt is the only effect, before Ok goes on to apply.